Batch-job log writing has two code paths that should behave the same but are written separately. A single line flushed straight to the job log and a held block written when a job ends each repeat the same steps: finding the log file regardless of its letter case, defaulting to the current folder, and removing control characters from outside text. These copies can drift apart. Also, warnings echoed during a batch run and text shown to the person during a job go to standard error by their own route instead of the program's usual one. Both should follow one consistent path.

Today FlushBatchLog takes one line, runs ShownText on it, finds the log with FindFileNoCase in the given folder (or CurrentFolder() when the folder is empty), and calls AppendTextLine. WriteHeldBatchLog, inside the anonymous namespace, does the same thing by hand for a vector: it builds a `shown` vector of ShownText results, resolves the folder the same way, and calls AppendTextLines. If it fails, it passes the original held lines to LogLinesToStandardError. The comment that explains the case rule and the control-character rule sits only on FlushBatchLog, so the block path follows those rules with no comment of its own.

I want one private helper in the anonymous namespace that takes a folder and a vector of lines, strips each line with ShownText, finds the log without regard to case, and appends everything with AppendTextLines as one block. The explanatory comment belongs on that helper. WriteHeldBatchLog then calls it directly. FlushBatchLog stays public with the same signature and passes `{line}`. It has to move below the anonymous namespace so the helper is declared before it. Changing the single-line case from AppendTextLine to AppendTextLines with one element should give the same result, but I should check that AppendTextLines ends its last line the way AppendTextLine does and handles a missing file the same way. Otherwise this is not a pure refactor.

Error handling stays where it is. WriteHeldBatchLog still sends the raw `held.lines`, not the stripped ones, to LogLinesToStandardError together with the folder and reason. Only the log file gets the cleaned text. The empty-folder case moves into the helper, and `held.folder` is still passed unresolved to the fallback, as before.

Separately, BatchHost::warning and ShowToPersonDuringJob write to std::cerr with std::endl. I want them to use StandardErrorLine so that echoed text reaches standard error the same way as the program's other standard-error output. Once those two uses are gone, nothing here should need <iostream>, so I remove the include. I still need to check that StandardErrorLine is declared where this file can reach it and that it flushes after each line, as std::endl did. Whether it also strips control characters needs a look too, because that would change what a person sees on the terminal.

Tests should check that a single flushed line and a held block both land in an existing log whose name differs only in letter case, both lose their control characters, and both go to the current folder when the folder is empty. They should also check that a failed held write still reports the unstripped lines on standard error, and that an echoed warning in batch mode shows up on standard error exactly once.